When a Gaussian or Molpro output holds more atoms than the control file's natom, the normal modes are read cut to natom atoms and projected anyway. The run should stop at the first mode row past natom, and a longer geometry table should be noted only once per file.

This internal header declares `TableShape`, which pairs a column pattern (i, r, w per column) with an `isEnd` predicate, and `noteLongerTable`. After the natom rows of a geometry table, `noteLongerTable` passes over further rows and, when the table's end shows, notes how many atoms it holds. Gaussian ends the table with a dashed line and Molpro with an empty one. Nothing similar guards the mode blocks, so extra atom rows there go unchecked and the modes come out truncated. An optimisation log also repeats its coordinates table, so the note can come back each time.

I plan to move the row helpers into their own header, `input/tablerows.h`, and drop them from here. A row shape becomes a plain column string with a repeat mark, since mode rows carry a variable number of mode columns ("iirrr+" for Gaussian, "wr+" for Molpro with labels like HX12). Ending the table at the first line that is not a row seems simpler than a per-format end predicate. Each reader keeps a per-file flag so the note comes once. A new check after each mode block or group rejects a row past natom and names the `Section` in its error. Both readers need updating, and the short last Molpro group needs the check too. Tests should pin an error on natom+1 mode rows, a single note for a repeated table, and no complaint on an exact-size file.